After a trace loads, a left click in the plot should move the active marker to the clicked column. Right now clicking in the plot area does not place the marker. Users expect to position markers by clicking, so this should work without raising any script messages.

The trace view widget, found as "traceView", draws the plot, and its TraceView holds startSample, zoom, activeMarker and per-marker markerPixel. Markers probably move only through keys or commands now, and clicks inside the plot are ignored. I need the widget's mouse press handler to turn a left click into a plot column. That means subtracting the plot's left offset, which is 11 pixels into the widget, and ignoring clicks outside the plot. The marker sample is then startSample plus column times zoom, and markerPixel for the active marker is the column. I would rather reuse the same sample-to-pixel mapping the drawing code uses than add a second formula that can drift from it. Before any file loads, a click should do nothing, just as the view keys do nothing.

The test loads one file from a two-trace group. It clicks at column 100 plus the 11-pixel offset, halfway down the widget. It then checks three things: MarkerSample for the active marker equals startSample + 100 * zoom, markerPixel equals 100, and the script message list stays empty. This pins both the offset and the zoom scaling.